The simulator's Redis reader keeps its own helpers for parsing and formatting stream entry IDs ("ms-seq"). This copies logic the relay daemon already has. The test tooling should use the daemon's single shared definition so the two cannot drift apart.

Right now the sim code declares `parseStreamId` and `streamIdText` next to `RedisReader`. They split on the dash into `OutId.ms` and `OutId.seq`. The reader uses them for XRANGE bounds, entry decoding and fault messages. The Simulator uses `parseStreamId` to read the `s` field of a delivery entry. The relay side probably already parses and formats these IDs. If its rules ever differ, for example in how it handles a missing dash or non-numeric parts, the simulator would check one thing while the daemon writes another. So I'll drop the local pair and include relayd/edge_streams.h. I'll call its `parseOutId` and `formatOutId` instead.

The delivery-source lookup in the Simulator needs the same switch to `parseOutId`. The exclusive XRANGE bound `"(" + id` should keep the same text. I still need to check that `formatOutId` emits exactly `ms-seq`. I also need to check that `parseOutId` rejects malformed text with nullopt, as the old code did. A test should round-trip an ID, reject input without a dash, and confirm that delivery decoding still finds the source.